Our D-Bus connection wrapper can make method calls but offers no way to receive broadcast signals. The obvious GDBus route only delivers signals through a main loop, and as a library we cannot assume that anyone is running one. We need a way to subscribe to one signal (sender, path, interface, member) and get each occurrence, in arrival order, with no main loop. The subscription must end when its owner drops it, and failure to subscribe must be reported.

Today `Connection` has only `call`, `callWithFds` and `get`, all of them request/reply. The natural GDBus answer to signals is `g_dbus_connection_signal_subscribe`, but it dispatches its callbacks through a main context, and our callers may never iterate one. `g_dbus_connection_add_filter` runs on the connection's own worker thread for every message. So I'll install a filter that picks incoming, destination-less signals whose path, interface and member match. It passes every message back unchanged. I'll also send `AddMatch` to the bus so that the sender's signals get routed to us at all.

The ordering matters. The filter goes in before `AddMatch`, so nothing that arrives between the two steps is lost. The filter doesn't re-check the sender, because the wire carries a unique name while the match may give a well-known one. So the contract I document is "whatever the bus routes here". The callback runs on the worker thread, so it has to be quick and must never block on this connection, or it deadlocks the worker. `g_dbus_connection_remove_filter` can race with a filter that is already running, so I document that `onSignal` may still fire once during teardown.

The owning type, `SignalWatch`, holds its own ref to the connection plus the filter id, and removes the filter in its destructor. It is move-constructible, and a moved-from watch holds a null connection and skips removal. Move assignment is deleted. I build the watch before checking the `AddMatch` result, so a failed `AddMatch` still tears the filter down. The match strings and the callback live in a heap struct that the filter's destroy-notify frees. The header needs `<functional>`, and the source needs `<memory>`.

Tests should cover several cases:
- A matching signal reaches the callback without any main loop.
- Signals with a different member or path, and unicast messages, are ignored.
- Delivery stops once the watch is destroyed.
- A rejected `AddMatch` returns an error and leaves no filter installed.